The control interface can stream a project's log and can report status, but it has no way to fetch a fixed slice of log lines in one reply, and no way to ask for a single project's details. Remote clients and tooling need both as one-shot requests.

Right now ControlHandler::handle dispatches each ControlCommand in a switch. The log command hands the first path's runtime to a LogFollower together with request.lines and request.follow, open calls open() with request.explorer, and show and status fall through to the status reporting below the switch. Nothing answers "give me these lines" or "describe this project" as a single finished reply. I add two enum values, lines and details. Each gets a case that calls reply->finish once with the result of a helper, readLog(model_, paths.first(), request) or projectDetails(model_, paths.first()). I put those helpers in their own headers, log_read.h and project_details.h, next to project_lookup and status_report, rather than making LogFollower work in a non-follow mode. That keeps a plain read separate from the asynchronous follower.

Because the switch covers every enum value, adding values means the client-side runRemoteCommand switch also needs cases. There lines and details fall through to break with show. How the client prints their answers probably still needs a look. Tests should check that lines honours request.lines, that details returns one project's data, and that each reply is finished exactly once.